The check for whether a desktop session is present is written out twice: once in the shell-execute code and once in the message box code. Each copy reads SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. The copies can drift apart and give different answers about being headless. Both callers should use one shared answer that lives with the display code.

Right now ShellExecuteA calls a file-local DesktopSessionPresent, and MessageBoxA calls its own DisplayPresent. Both do the same thing. They return false when SDL_VIDEODRIVER is "dummy" or "offscreen". Otherwise they return true when DISPLAY or WAYLAND_DISPLAY is set and not empty. The only difference is the order of the strcmp calls, so for now they agree. Still, nothing keeps them in step. I'll put a single user::DesktopSessionPresent in the window registry's Displays section and declare it next to DisplayCount in window_registry.h. That is where display questions already live. A general utility header would be the other choice, but the check is about whether a window can be seen, so it belongs with the window code.

Both call sites include window_registry.h and call the shared function. The message box file no longer uses cstdlib or cstring itself, so those includes come out. The registry file gains cstring for strcmp. The logic must stay exactly the same, including the empty-string case. A test should set the environment variables and check that both callers go headless under "dummy" and "offscreen", and also when neither display variable is set or both are empty.